The server now lets a plugin say whether it can take overlapping calls, but the scripted test plugin cannot say so. Without that, there is no way to test the server running requests into a plugin at the same time. One test variant of the scripted plugin should declare that its calls may overlap, while every other variant keeps being called one at a time. The plugin's call log must stay one whole line per call even when calls run in parallel.

The scripted plugin answers each entry point through answer() and logs every call with record(). record() appends one JSON line to calls.jsonl with the entry, uri, body, startNs and endNs. The append opens the file, writes the line and closes it again, and nothing guards this, because calls have always come in one at a time. The server side is gaining a query, pluginTakesOverlappingCalls, that is asked once through call_once in pluginCallsMayOverlap. PluginCalls then uses the answer to decide whether to serialize calls. To test the overlapping path, this plugin has to export pluginCallsMayOverlap returning 1. The test variants already hide one entry point each at link time, so hiding this symbol in every variant except "Overlapping" gives one plugin that allows overlap and several that do not. I also need to update the header comment to say so.

Once calls can really overlap, two record() calls could append at the same moment and interleave inside calls.jsonl. I'll guard the file append with a mutex from a function-local static; std::mutex has a constexpr constructor, so it is constant-initialized and ready before first use. The JSON dump can stay outside the lock, since it touches no shared state. A test should pin down two things. Under the overlapping variant, two calls should show overlapping startNs/endNs ranges. Under the other variants, the ranges should never overlap. Every line in calls.jsonl should parse as whole JSON.